On Windows the serial layer gives too little to work with. When a port cannot be opened, the caller learns only that it failed, not why. A port held by another program looks the same as a port that does not exist. The layer above now shares a port among the transactions of one process and times frames on the wire. For that it needs four things: to treat "com3" and "COM3" as the same port, to know when a written frame has actually left, to know how many bytes are waiting, and to wait for input up to a time limit. Failures should come with readable system messages.

Today the Windows platform code opens a port with an exclusive CreateFileA and hands back only the handle. An invalid handle carries no explanation, so whatever reads GetLastError later may see a value that has since been overwritten. BytesWaiting collapses the COMSTAT input count to a bool. There is nothing that waits for the written bytes to leave, and nothing that waits for input with a bound. The transaction layer above is becoming a shared line per port, with turns, a quiet-since time and watches for late answers. It needs the end of its own frame on the wire, the size of what has arrived, and a bounded wait for the first byte. It also needs a stable key per port, and Windows COM names are case-insensitive.

For open failures I will capture GetLastError straight after CreateFileA and build a reason that starts with the port name. An empty name shows as a pair of quotes so the message never begins with a bare colon. ERROR_ACCESS_DENIED is the one case I single out as "in use by another program", with the system text kept in parentheses, because exclusive share mode makes a busy port fail exactly that way. The text comes from FormatMessageA with an allocated buffer. I free it with LocalFree and strip the trailing CR/LF and spaces the system appends. If FormatMessage yields nothing, the fallback is "error" plus the number. A small wrapper exposes the same text for the last error, so other callers can report other failures without repeating the formatting.

For the drain I will use FlushFileBuffers, which on a comm handle returns once the driver has sent everything. With no flow control configured, that is the bytes' wire time. The timeout argument is accepted to keep the shared signature but has no use here, because the call itself bounds the wait. BytesWaiting will return cbInQue, and 0 if ClearCommError fails, so a broken handle reads as silence rather than as data. WaitForInput polls that count every millisecond against a steady_clock deadline. I am choosing this over overlapped I/O with WaitCommEvent because the handle is opened without FILE_FLAG_OVERLAPPED and I do not want to change how it is opened. A millisecond of resolution is ample next to the read-interval limit the layer uses. A zero timeout still checks the queue once before giving up.

PortKey uppercases through unsigned char so bytes above 127 do not trip toupper. The posix side must offer the same signatures: OpenPort with a reason, a uint32 BytesWaiting, Drain, WaitForInput and PortKey. Every caller of OpenPort and BytesWaiting in the transaction layer needs updating, and I still need to check those call sites.

Tests should pin down several things. A second open of a held port fails with a reason naming the port and saying it is in use. A missing port gives the system's message with no trailing line break. "com5" and "COM5" produce the same key. WaitForInput returns false only after its timeout when nothing arrives, and true as soon as bytes are queued.